When a tool rewrites a single header number in an existing PDB copy, such as clearing the sort-info offset or setting the app-info offset, it currently pokes raw byte offsets by hand. These edits should go through the header codec instead, and the 32-byte name field must stay exactly as it was, including any bytes after its NUL.

Today the header API has only two ways in. EncodePdbHeader writes the whole 78 bytes, name included. It also rejects names that IsStorablePdbName refuses, and it refills the name field according to options.nameFill. That makes it wrong for the copy code in WithoutSortInfo and in PdbFileSyncTable::CloseDb. A decoded name is cut at its first NUL, so re-encoding it would lose whatever bytes stood behind that NUL. So those callers fall back on Put32 at hand-counted offsets like 52 and 56. I want a second entry point that writes only out[32..77] and leaves the name bytes alone. It should return false and write nothing when out holds fewer than kPdbHeaderSize bytes. EncodePdbHeader can then fill in the name and delegate the rest to it, so the field layout lives in one place.

The callers then decode the header, change a single field, and write the fields back. With the codec now holding the header, HeaderName is worth a look too. The name it gets is already cut at the NUL. So trailing blanks should be trimmed only when the name fills all 32 bytes, and leading blanks should always be trimmed. A test should fill bytes 0..31 with a name followed by NUL and junk, run the field encoder, and check that those bytes are unchanged and bytes 32..77 match a full encode. It should also check that a 77-byte buffer is left untouched and returns false.